The CLI tests for 双色球 expect figures worked out by hand from three draws. A new program folder now seems to bring its own 双色球 history, so those draws get mixed with it and the expectations no longer hold. The fixture should begin with a 双色球 table holding only the three draws.

Today SetUp runs the CLI with "lotteries" only to make sure the program folder and database exist. It then opens a lumaro::LotteryStore on the folder's databaseFile() and appends the draws 2024001 onward to 双色球. That worked while a fresh folder held an empty 双色球. A new folder now probably seeds 双色球 with stored draws, so the appended draws land beside that history, and every count the tests check comes out wrong.

I will empty the table through the CLI itself. First "delete 双色球", then "create 双色球" with --kind 2, --n 33, --m 6, --back-n 16 and --back-m 1, so the front zone picks 6 of 33 and the back zone picks 1 of 16, as before. This avoids adding a store method that exists only for tests, and it also exercises both commands. The back numbers such as {9} must still fit inside 1–16.

I assert exit code 0 for both calls. That means delete has to succeed on a folder that has just been made, which I still need to confirm. The tests should pin down that all results come from exactly the three appended draws.